In the duplicates report, the Group column is slipped into the list without the results page knowing about it. The page's per-column state no longer matches the list: clicking a heading can sort the wrong way, widths can be wrong, and Group sorts as text, so "10" comes before "2". Group should sort by its number, and every other column should keep sorting and sizing correctly while Group is shown and after it goes.

Today ListPage::OnColumnClick works out how to sort on every click. It uses Size for m_layout.sizeColumn, OnDisk for the rows' DiskColumn, and Text for the rest. ShowDiskColumn inserts and erases its own entries in m_ascending, m_widths and m_userWidths. DuplicatesView::Show sends LVM_INSERTCOLUMNA straight to the list, so those vectors are one short and out of step past the Group column. Size keeps its old index even though it has moved, so it would sort as text. I'll keep the sort kind per column in a vector next to m_ascending, filled in OnInitDialog with Size at sizeColumn. I'll move the insert and erase bookkeeping out of ShowDiskColumn into general InsertColumn and RemoveColumn, which clear the rows and take a heading, width and kind. Both ShowDiskColumn and the duplicates view then go through them, and the column click just looks up the stored kind.

Group needs a new kind, Number. The model sorts it by the digits in the cell, skipping separators, so "1,234" reads as 1234. Like Size, the largest comes first when ascending. A cell such as "12.5%" reads as 125, which is fine only within one column's format. SetColumnHeading takes a kind too and no longer lays out the columns on each call. I still need to check its callers for anything that relied on that relayout. Tests should pin down that Group sorts 2 before 10 and that Size still sorts by bytes while Group is shown. Removing Group should bring back the old column order and widths.